Downloading a meter's files reads the data file names from whatever database is open on Qt's default connection. When a second database is open beside the meter's, the list can come from the wrong one. The download should read the names from the meter's own database.

Today CopyZYMFiles takes only the database path, the target folder, the hooks and the report. It calls TDataBase::DataFileNames(&names), which probably runs a bare QSqlQuery on the default connection. The same pattern appears across TDataBase: IsView, ReadRow, FirstValueText, ObiektyModel and ObjectId all build bare QSqlQuery objects. Once another QSqlDatabase is open under its own connection name, those statements still go to Qt's default connection rather than to a database the caller names. I will have every statement name its connection explicitly. DataFileNames will take a QSqlDatabase, and CopyZYMFiles will take it as a new first parameter and pass it through.

I could keep the default connection and just trust callers never to open another one. The test that keeps a second database open beside the meter's shows that assumption is fragile. Passing the handle also makes the header comment honest: the names come from the database on `db`. MainWindow must pass Baza.db, and the header needs to include QSqlDatabase. The result DownloadListFailed still comes back when the listing fails. A test should interleave reads from two open databases and check that DataFileNames returns each database's own names. It should also check that row reads and the comment save go to the meter's file.